Exact point-against-plane tests and loop splitting cost too much in boolean operations. Whenever the double filter cannot decide a vertex, the exact fallback works in general rational arithmetic, except for two narrow fast paths for small numbers. Callers also have to compute and carry a plane's double approximation next to the plane itself. The classifier should do all exact work on integers, prepare a plane once for many tests, and take just the plane from callers. Results must stay exactly right, and the split tests must keep checking this through the simpler entry points.

Today the tests build a PlaneApprox with plane_approx(pl) and pass it next to the plane into classify_vertex and split_face. Behind that call, the classifier first tries filter_side on the vertex's double approximation. When the filter cannot decide, exact_side tries two fast paths. One handles whole numbers up to 62 bits, held inline by FLINT. The other handles fractions whose parts are all below 2^15 in magnitude. Anything else falls back to Rational arithmetic: a dot product minus the offset, then a sign. Large or awkward rationals therefore allocate on every test, and every caller has to manage the approximation itself.

The fix I'm going with is to turn the plane, once, into its integer form, k times (normal, offset) with k > 0 chosen so the four integers are coprime. Each exact side test then becomes a few integer multiply-adds on the point taken as homogeneous integers, and a scratch set of fmpz values gets reused across calls. A crossing point is reduced only once, at the end. The prepared plane also carries the doubles the filter needs. So the separate PlaneApprox argument goes away from the test-facing functions, and classify_vertex and split_face take only the plane.

The obvious alternative is to keep stacking more __int128 fast paths onto the Rational fallback. The fraction path already needs a careful bound argument, with terms below 2^105, and every new size class would need another one. A single integer representation covers all magnitudes without separate cases. Huge coordinates still work, they just move into FLINT's multi-limb integers.

In this test file the functions under test probably now come from the internal boolean/detail.hpp header, not the public classify header, so the include has to change. Split's constructor drops the plane_approx argument. HugeCoordinatesNeedTheExactTest, FilterDecidesClearCases and ExactTestAgreesWithRationals lose their local PlaneApprox and call classify_vertex(pl, f, i). I also need to fix the indentation of the inner loop in ExactTestAgreesWithRationals, which ends up wrong once the local variable goes. The tests still call reset_classify_stats and classify_stats. The stats global is now guarded by QS_CLASSIFY_STATS, so I still need to check that the test build defines it, or these counters have nothing behind them.

The edge cases the tests already pin down have to keep passing. A huge plane must give kOn, kOn, kBack with three exact decisions and no filtered ones. Beyond the double range the approximations are infinite and the answer must still be exact. Clear cases such as the 1e-12 offset must be decided by the filter, while a 1e-18 offset must reach the exact test and come out kFront. An index past the vertex list must still throw Panic. Faces with fewer than three vertices must never divide or read out of range. ExactTestAgreesWithRationals is the strongest check. It scales the plane by random factors, sometimes perturbs the offset, and compares classify_vertex against the sign of the rational dot(normal, v) minus offset. That directly exercises the integer normalisation, including a scaled plane whose coprime form differs from the input.

These tests should pin down the contract rather than the internal path. The side must always equal the sign of the rational expression, and the filtered and exact counters must stay exactly what they are now, so the filter bound of 2^-48 is unchanged. The split size strings from Split::sizes must also stay the same, since splitting now runs through the integer crossing-point computation.